The fatal-fault lab tests say more than they need to. Comments restate what the code already shows, a small helper hides the single gdb command that faults the window's main thread, and the pop-up test waits for the process to end with a deadline clock and a separate failure branch that duplicates the final check. I want these tests shorter and easier to read, with each step of a scenario visible where it happens, and with the same checks: the dialog appears, takes the key, and the process ends by SIGSEGV within about three seconds of OK.

Today StartWindow starts Xvfb on :16 if needed, polls `xdotool getdisplaygeometry` for up to 20 s, and launches the window program. Its comments explain the display and the stale socket file at length. FaultMainThread is a free function that attaches gdb to the pid, sets `$pc` to 0 and detaches, with all output sent to /dev/null. Two tests call it: the restart-or-end dialog test and the open-pop-up test. In the pop-up test, after Return is sent to the dialog, the code polls `waitpid(..., WNOHANG)` against a steady_clock deadline three seconds away. If the process is still alive it kills it with SIGKILL, reaps it, looks up the dialog's owner through `xdotool getwindowpid` and kills that too, then calls FAIL with a message. Otherwise it checks WIFSIGNALED with SIGSEGV.

Nothing here is broken. The cost is in reading. The helper is one command, used twice, and its name makes the reader go elsewhere to see how the fault is caused. The timeout block is longer than the behaviour it guards. I'll inline the gdb command at both call sites. In the dialog test I keep the redirect to /dev/null. In the pop-up test I write it without the redirect, so gdb's output goes to Output's capture and is discarded, and anything on stderr reaches the test log. That is probably useful if the dialog never shows in that scenario. The comments on StartWindow, the pop-up test and the full-file-system test get shorter but keep their substance. The stale socket note becomes one line. The full-file-system test's description absorbs the inline note that both the log folder and its fallback sit on the full mount.

For the wait, I'll replace the clock with a tick count: up to 150 passes of 20 ms, stopping as soon as waitpid reports the child. That gives about three seconds, plus the time the waitpid calls take. After the loop I send SIGKILL to the pid unconditionally. Then a single EXPECT carries the check, `WIFSIGNALED(status) && WTERMSIG(status) == SIGSEGV`, with the message "not ended within 3 s". If the process never ended, status is still 0, so WIFSIGNALED is false and the expectation fails with that message. The separate FAIL branch and its duplicate check go away.

There are edge cases to weigh. When the child was already reaped in the loop, the later kill targets a pid that no longer belongs to us. When it was not reaped, nothing waits on it after the SIGKILL. The reporter process is also no longer hunted down by its window's pid. I need to check that the fixture's teardown, or Xvfb going away, cleans up after a failed run. Otherwise a stuck reporter or zombie can outlive the test, and that needs a look before I rely on the short form.

The other files in this series get the same treatment. RunProbe reads the debugger's "terminated with signal SIG…," line by trying each signal below 32 through sigabbrev_np, using Has, which moves above it. The probe's 70-thread overflow drops its mutex and condition variable for an atomic counter and detached threads. The long comment on EachFaultIsReportedAndEndsTheProcessByItsSignal shrinks to match. These changes should keep behaviour the same. The probe still needs seventy registered threads before the last one recurses.

The tests themselves pin down the behaviour. With restart on or off, the dialog named "Error occurred" must appear after the forced fault. Under the open pop-up, the dialog must take Return despite the grabs, and the process must end by SIGSEGV within the ~3 s window. On the full file system, standard error must still name the log and the reason it was not saved. I'll run the lab suite under Xvfb to confirm the shortened waits and inlined commands behave as before.